When a command works on several items at once, such as deleting or dragging a batch, the item picker that appears for each one gives no hint of which item it is being asked about. Users cannot tell which choice they are making. The picker's caption should be able to name the item in question.

The pick request carries a kind, a slot, a start number and a caller text. PickerCaption builds the caption from the kind's words and, for some kinds, the caller text. Nothing names the item the question is about. The engine is about to run multi-item commands item by item through a batch prompter, so the picker caption needs an item label: PickerCaption takes an optional item and, when one is given, trims trailing spaces and appends " for " plus the item. I'm adding a fifth field to the pick request for that label, not overloading the caller text. Callers like CheckPastedCalls already put their own wording there, such as the track name, and some kinds do not show it at all.

In this file, ProgramDialog's Pick call for redirecting every call of the Set has no item to name, so it passes an empty label. That keeps the caption as it is. Every other Pick call site does the same, including the picker tests. A test should check that an empty item leaves the caption unchanged and that a non-empty one yields the trimmed caption followed by " for " and the item.